The filter class behind the EQ bands, tone filters and crossfade stages is named API5500, which is a hardware model designation. That name says nothing about what the class does and ties the code to a product name. The class should carry a plain, descriptive name, and every use across the processing chain, the crossfades, the calibration code and the tests should follow it, so the code reads for what it is.

In this crossfade class, the Bands alias is an array of four pointers to API5500<double>. The four outgoing band members (LBand, LMBand, MHBand, HBand) are declared with the same type. The filter is a state-variable design with modes, a cutoff and a glide time. So I am renaming the type to StateVariableFilter<double>. This is a pure rename: the constructor still takes a name string, and members, pointers and behaviour stay as they are. I will not put a type alias over the old name, because that would keep the hardware name alive.

The rename has to land everywhere at once or nothing compiles. That covers the processing chain's members and helpers such as processFilterSeries and computeEqBand, the analog-stage crossfade, the equaliser struct, the calibration tool and the test helpers. The chain also uses Q_204 and Q37, and those get descriptive names too. No new test is needed. The existing response and glide tests should pass unchanged, which shows the rename did not alter behaviour.